When a board's burn succeeds but its record cannot be written, for example because another program holds the record file, the other ports keep burning boards that have no records. Any such failure should end the whole run the way a first stop signal does. The run's failed count should also agree with the board events the listeners receive, with stopped boards counted as failed.

Right now, when a chain ends, the station's job-end handler calls EndRun on that port's runner, which ends only that port. Nothing ends the run for every port when one board turns out unrecorded. The counts are also kept per lane, as good and failed in the Lane struct, and they are bumped by job-end kind. That lets them drift from the events: a stopped board reports BoardFailed but may not be counted. I am moving the counting into the listener wrapper, so that BoardBurnt and BoardFailed each increment their own counter. The ends as reported then become the counts.

For the new Unrecorded end I add a public FinishRun(message) on CStation. It behaves like the first stop signal: boards whose flash write has begun are finished and recorded, nothing new starts, and the other ports stop at once with the given message. I declare it in the header and reword the FailedBoards comment to say that stopped boards are included. Tests should pin down that an unwritable record file ends the run with exit 1 and counts that board as failed. They should also check that with several ports the final "failed" figure equals the number of board_failed events.